The browser studio cannot tell the page which cells a drag paints between two pointer positions. The page would have to work out its own line, and that line could differ from the editor's. The studio needs an entry point that returns the editor's own line between two cells, in order, with off-display cells dropped. It must stay bounded for any input.

The studio binding already exposes the core's reading, checking, text and message entry points. Nothing there hands out the line a drag paints. The core already has a line routine, cellline::cellsOnLine, and displayarea::isOnDisplay decides which cells are on the display. I want to reuse both rather than re-derive a line in the page, so the browser paints exactly what the editor would. Each kept cell goes out as y * DisplayColumns + x into a caller-supplied int32 buffer, and the function returns the count. Because a straight line crosses the display at most once, the kept cells stay contiguous and number at most the larger of DisplayColumns and DisplayRows. The caller can size the buffer from that.

Pointer coordinates are arbitrary ints, though. Feeding extreme values to the line arithmetic could overflow or produce an enormous walk. So I reject any endpoint more than 65536 cells outside the display and return 0 for it. The header comment needs to document all of this.

The fuzzer gets a line case, which means the dispatch moves from modulo 4 to modulo 5. The case should pin down several things. There must be no write past the display's length, checked with a sentinel. Every cell must be on the display, and neighbours must be adjacent and distinct. Far endpoints must yield 0. An endpoint that is on the display must come out first or last.